The chart wheel header shows the birth moment in the locale's short date format. For Czech and US English that short format has a two-digit year, so a 1926 birth date reads ambiguously. The header should keep each locale's day/month/year order and separators but always show the full four-digit year.

The header text comes from FormatDateTime applied to a format string derived from the locale. Taking the locale's short format as it stands gives "yy" for cs_CZ and en_US, so the year is truncated. A "yyyy" year is needed there. The long format is not the answer, because it spells out month names and changes the look. I'll take the short date pattern, keep its order, separators and padding, and widen any two-digit year to four digits. I'll expose this as WheelHeader::LocaleFormat(QLocale) so a test can pass explicit locales. Patterns that already carry a four-digit year, such as Slovak, must not grow to six year digits.

The test should fix a civil moment, EncodeCivil(1926, 6, 1, 9, 30), and check that the formatted text starts with "01.06.1926 9:30" for cs_CZ, "1. 6. 1926 9:30" for sk_SK, "6/1/1926 9:30" for en_US and "01.06.1926 09:30" for de_DE. That pins down padding, separators and hour style per locale. A prefix match leaves room for any trailing part, such as an AM/PM marker.